When memory runs out while the table view builds the rows of a large value, the failure is not handled. Instead, the table should draw the rows it already managed. From the next frame on it should show an "out of memory" notice in place of the table, and stop retrying every frame. It should try again only when the tab gets a new value.

Right now show_table_view calls table_view_body, and table_view_body walks the clipper and calls table_view_rows for each visible range. Nothing catches a std::bad_alloc thrown while a row's texts are built. A single huge label can blow up the frame in the middle of the table. I want to catch bad_alloc around each table_view_rows step and stop stepping. I still need to end the clipper and the table so ImGui's stack stays balanced, and then report false. To keep a cell from being left half begun, table_view_rows has to make a row's texts before it draws any of that row's cells.

Catching the error is not enough. The caller also has to remember the failure, or every frame will fail again the same way. I'll keep a small TableViewState per tab that records the revision that failed. While the tab's revision still equals that one, the caller draws the passed-in notice through error_label. When the table fails, it also requests a repaint so the notice appears at once. A new revision tries the table again. The test should starve allocations for one frame and check the recorded revision and the immediate repaint. Over the frames that follow, it should see the notice, no row "b", and no repeated repaint. After bumping the revision, the rows should come back.